The file layer's error handling speaks only POSIX errno. IoError's system error is documented as an errno, and the mapping to the I/O error table only knows errno values. Porting the file layer to Windows needs Win32 error codes to land on the same table codes and raise the same errors. It also needs the user-facing causes worded the same on every platform, so errors read alike wherever the program runs.

Today the errors header declares IoCodeFromErrno and ThrowErrno. Their definitions in the shared errors source switch on ENOENT, ENOTDIR, EACCES, EROFS, EIO, ENOSPC, EDQUOT and so on. The file code calls them, and it also compares errno directly, for example ENOENT when deciding between path-not-found and file-not-found. None of this can compile or mean anything on Windows, where the Windows folder code gets a Win32 code from GetLastError or RtlNtStatusToDosError. I am renaming the pair to IoCodeFromSystemError and ThrowSystemError, taking "the platform's code". I am moving their definitions out of the shared source into per-platform files, so each maps its own codes. IoError's systemError() comment now says errno on POSIX and the Win32 code on Windows.

Shared code still needs to reason about causes without naming errno or ERROR_ constants. So I add a platform-neutral SystemFailure classification: not found, not a folder, is a folder, refused, read-only file system, disk full, quota used up, too large, too many open, device failed, link loop, name too long, in use, replaced. SystemFailureOf maps to it, and SystemErrorText gives the system's own wording. The shared file code then words its plain causes from these.

Every caller of the old names needs updating. The POSIX-specific parts of the file source probably move into a POSIX file. Tests should pin that each platform maps its codes to the same table codes as before: ENOENT to FileNotFound, EIO to DeviceError, ENOSPC and EDQUOT to DiskFull. They should also check that the refused access is still carried through to the error.